Today the program starts with an empty titled window and nothing else. It should run the real start-up: set up the data folder, open the working database, handle the password, show the real main window, and exit with a status that reflects how start-up ended.

Right now main() creates a QApplication, builds a bare QMainWindow titled "Кальвета", shows it and enters the event loop. No translations are installed, no application name is set, and there is no data folder, database or login. The real sequence belongs in the shell's start-up code, whose entry point is shell::Main(). That code prepares the data folder and fills it from the shipped templates and help pages, opens and checks the working database, and shows the password dialog. So main() should only set the application name ("kalveta") and display name, install translations, and then act on the result of shell::Main(). I set the names first because the data folder probably depends on the application name when $KALVETA_HOME is not set.

The start-up can end in three ways. When the main window is shown, we enter app.exec(). When the user refuses, for example by cancelling the password, we exit quietly with 0. When it fails, the error has already been reported and we return 1. A switch over StartResult with the return 1 after it covers every value and keeps the compiler's warnings useful. Tests should check each result and exercise the start-up steps through KALVETA_HOME.